Adding every row of a large selection to the candidate list is slow. Entries go in chunk by chunk, and each chunk is a separate list insertion that the view lays out again. Adding many rows at once should cost one insertion. Duplicate paths, and paths already listed, must still be skipped.

Today AddAll walks the selection list in chunks of kAddChunk rows. For each chunk, AddSourceRows builds entries and calls CCandidatePane::Append. That calls DropListed, which builds a string_view set to find repeats, and then appends row by row inside a separate InsertRows. So every chunk is its own insertion and layout pass, and the path set is searched twice per entry: once in DropListed and once in Append. The public Reserve exists only to soften this. My plan is to collect all the entries first, pumping the busy window between chunks, and then append them once. I'll split the batch path into Admit and AppendAdmitted. Admit reserves room, then inserts each path into m_paths and drops the entries whose insert fails. AppendAdmitted moves the survivors in inside InsertRows. With that split, Reserve can become private and grow at least twofold, and the pane's Reserve goes away.

Placeholder rows and entries with empty paths must still be let through. In the test, one batch holds a path that is already listed and a path repeated within the batch. Only one entry should remain. After appending, the order should read "ab", and a later Append of the admitted path must be refused, which shows Admit really recorded it.